The front-end tests restate knowledge that belongs in one place. Several tests spell out the expected "not found" message with the implementation file name hard-coded as ./libVeltApi_aarch64.so, so they pin a single architecture's library name. Every parameterised fixture repeats the same two-base class boilerplate. One test expects a configuration error as a raw fragment with a literal error number. I want these tests to build their expectations from the shared helpers and constants, so that a renamed library, a different target or a reworded log entry means one edit rather than many scattered ones.

Right now the initialization test for the first GetLastErrorMessage call, and the unconfigured search test, compare against "Unable to locate a suitable VELT API implementation: ./libVeltApi_aarch64.so". The fixtures already expose kImplementationName, which is the name the search uses for the current-directory candidate, and the empty-path test uses it. So the literal only repeats that constant, and it goes wrong wherever the name differs. I'll build the expected message as the fixed prefix, then "./", then std::string(kImplementationName). In the search test I also have to move from EXPECT_STREQ to EXPECT_EQ, because the expected value becomes a std::string.

Parameterised fixtures like UnloadableImplementationTest and IncompleteImplementationTest, and the ones in the search, path and disconnect files, each declare a class deriving from a base fixture and ::testing::WithParamInterface<T>. A shared alias template, TableTest<Base, Case>, expresses the same thing in one line and keeps the bases varied: FrontEndTest, SearchTest and DisconnectTest. I prefer an alias of a template over a macro because gtest's TEST_P and INSTANTIATE_TEST_SUITE_P only need a type name, and an alias provides one. I still need to check that the helper produces a type gtest accepts as a parameterised suite, and that it also works for plain parameters like const char*.

The log-line helpers also need one name. UsingLine is becoming UsingEntry, and the logging unit test now builds its "Using VELT API from" text through TrelvoTest::UsingEntry instead of a literal. That keeps the formatter and the counting tests agreeing on the exact entry text. Every call site changes: the incomplete and failed-search cases here, plus search order, unconfigured search, oversized environment, implementation path, replacement, disconnect, last-client and refused-unload. The refused-unload test stops matching "Error (-2147483633) accessing configuration file " and builds the entry with ConfigurationErrorEntry from TRELVO_E_UNLOAD_FAILED, library() + "/Trelvo.conf" and an empty detail. That helper probably needs to be shared between the front-end and logging tests.

No behaviour under test changes, so the counts must stay exactly as they are. The repeated-message test still expects the same text on both later calls. Incomplete implementations still log one Using entry per attempt. LastClient still expects 2 or 1 entries depending on unloads. The full suite should pass unchanged on a platform whose implementation name is not the aarch64 one.